Opening a workbook through ExcelOpen gives nothing until the whole of worksheet 1 is read, so a caller cannot show or process rows of a large sheet as they arrive. The caller should be able to receive worksheet 1's completed rows while the reading is still going on.

Today ExcelOpen calls xls::ReadWorkbook(file, sheet, options) and only sees the sheet once reading ends. The readers that cut a worksheet into pieces (the OOXML XlsxReader and the ODS ReadInPieces) join the pieces at the end, so no partial rows can reach a caller. I am threading an optional xls::cells::RowFeed* through the chain: ExcelOpen, ReadWorkbook, ReadZipWorkbook, then ReadOdsWorkbook or ReadOoxmlWorkbook. It defaults to nullptr, so existing callers are untouched. A pointer fits better than a callback added to ReadOptions, because the feed is per call and optional, and the readers already keep references into their options.

In ReadInPieces, when a feed is given, each placed piece is shifted and appended to the sheet, then Ready is called with the rows known to be whole. If the piecewise reading fails after pieces went to the feed, the sheet is cleared and the feed gets Restart before the content is read again in one piece. In the header, the comment for ExcelOpen needs to describe the new parameter. Tests should check that the rows the feed receives match the final sheet, that a null feed gives the same sheet as before, and that Restart is called after a piecewise read falls back to one piece.